The "Print Student Reports when Scanned" option does nothing. Scanning a student sheet with it ticked prints no report, and the report features of the test work window are still not connected to the scanning unit. I want a report printed for each student as the sheet is scanned, built from what the window currently shows: test name and ID, date, form number, image, zeros and names options. The scan pages' labels, grids, pictures and Next button must reflect the unit's state at that moment. The window should also open with the scan-master Next button disabled until a key is scanned.

Today `TTestWorkData` keeps its own `TControlState` structs for the scan pages: `imgMaster`, `dbgMaster`, `btnNext2`, `lblMaster`, `imgTests`, `dbgData`, `dbgErrors`, `lblError`, `lblScore` and `lblStudent`. `ShowWorkState` in the form copies the enabled state from each struct onto the matching control, plus visibility for all but `btnNext2` and captions for the four labels, whenever `OnControlsChanged` fires. This keeps two copies of every state. The window only matches the unit after a change notification. Nothing in the unit can reach the form to ask for a student report, so the "print when scanned" checkbox only sets `work_->cbPrintScan` and stops there.

To print during a scan, the unit needs a way to call out to the form, and the form needs a reports object that owns the printing. I'll construct that object right after `work_`, owned by the form and named like the other components. I'll add an event on the unit that the form handles. The handler first pulls the edit fields into the unit and the reports object, then prints the student. The fields are test name, ID, zeros, names, date, form number and image. I'll do that sync every time, not once, because the user can edit those fields between sheets. `btnNext3Click` also needs the synced fields, so the summary file name moves out of that handler and into the reports object behind the same sync.

I also want the printed report and the unit to read the live controls, not a copy that may lag. So I'll replace the structs with `TDialogControl` members in the unit, and the form binds its real controls to them in `BindWorkFields`. That fits better than leaving the copy loop and adding more copying before each print. Unbound, the members still act as plain states, which keeps the scan tests working without a window. With binding in place, most of `ShowWorkState` becomes dead. It shrinks to `edtFileName` and `cbExport`, which are ordinary fields the export writes back, so those still need copying.

One consequence: once bound, the control holds the state, so each control's initial look has to be set on the control itself. Before, `ShowWorkState` forced `btnNext[2]` from `btnNext2.Enabled`, which defaulted to true. Now I disable `btnNext[2]` when the page is created. In the scan page setup, `dbgMaster` and the tests-page grids, error label and score label start hidden. It still needs a look whether `Bind` adopts the control's current state or pushes the member's state onto it. If it pushes, the member defaults decide and the creation-time settings would be overwritten.

Teardown matters too. The new handler captures `this` and uses `reports_`, so the destructor must clear it next to `OnControlsChanged`, before `DetachPort`. Otherwise a late frame during destruction could call into a half-destroyed form.

For tests, the existing scan tests move from reading fields to calling accessors: `lblScore.Text()`, `imgTests.Visible()`, `btnNext2.Enabled()`, and so on. Their expectations stay the same, which pins that the unbound states behave as the old structs did. I'd add a test that scanning a student with `cbPrintScan` set fires the print event exactly once per accepted sheet and never for a rejected one. It should also check that a key sheet on the scan-master page does not fire it.